The host sets up without ever registering the run-time "shell-bridge" capability. The main window's pages on the app origin and on the engine origin therefore cannot reach the shell bridge. Setup should register that capability for the rest of the run, before the main window is built.

Right now `bridge_capability` only computes a `CapabilityDescription`: the identifier, description, windows, permissions, remote URLs and whether it applies to local pages. Nothing turns that into something the shell accepts. Step 6 in `setup_host` is a placeholder comment that waits for the main window. I want a policy-level function that takes a `shell::AppHandle` and builds a `config::Capability` from the description. It maps `applies_to_local_pages` to `LocalPages::Covered` or `NotCovered` and moves the remaining fields across. Then it calls `add_capability`. Keeping this in policy means the host stays a plain sequence of steps. The header only needs a forward declaration of `shell::AppHandle`.

I don't return a `Result` here. Every value is fixed by our own code, so the shell refusing it is a programming error. The function panics with the identifier and the shell's error text, and the error text stays out of setup's own failure path. Probably I should move the fields only after the identifier is no longer needed, but the panic message reads `capability.identifier`, which is still intact. A test should check the field mapping for both values of `scanner_origin`, and whether the local-pages flag is carried over.